Bootstrap/jackknife support is wrong when a replicate searches fully but keeps no tree because nothing falls within the Keep score. Today such a replicate is counted as if a limit had stopped it, and it is dropped from the completed count. Only replicates that a limit actually cut short before their starting tree was whole should be excluded. Replicates that searched and found nothing to keep should still count toward support.

In tallyReplicate, any replicate with k == 0 trees bumps btjkData.noTree and returns early. The comment on noTree assumes a zero tree count only happens when a time limit stops the search before the starting tree is whole. That assumption no longer holds. A replicate can finish its search and still keep nothing because no tree falls within the Keep score. Skipping it inflates every group's support, since the denominator then leaves out real searches. So the zero count alone cannot tell the two cases apart. The tally needs to know whether a limit ended this particular replicate.

The heuristic search loop already classifies limits per outer replicate with limitResult, but it only adds to limitedOuterReps. I will add a per-replicate flag, gSearchState.outerRepLimited. It is reset before the loop and set each iteration from replicated && limitResult(result). tallyReplicate then skips only when k == 0 and that flag is set. I use a flag instead of comparing limitedOuterReps before and after, because that would need extra bookkeeping at the tally site. I'm assuming the tally runs inside finishReplicatedSearchRep, right after the flag is set; that ordering needs confirming.

A zero-tree replicate that was not limited presumably goes on to count as completed with no groups. I still need to check that the rest of tallyReplicate handles k == 0 without fetching anything. Tests should cover both cases. A replicate with no tree under a strict Keep must count as completed. A limited replicate with no starting tree must still go to noTree.